Record I/O failures are printed from inside the file layer itself: the layer picks the stream and formats the "qelfio:" line. The run should decide where these failure lines go, and the file layer should only report failures to its caller. Users should still see the same line on standard output.

Today the file layer's `fail` prints the "qelfio: ... (Outpt|Input) F=..." line itself. It skips texts that start with "K". It writes to `request.report` or to stdout, and it returns nullptr. The file layer is moving to IoResult values and a caller-supplied `IoReporter` on the request. Each kError reaches that reporter once, and not-found results are never reported. Nothing on the run side listens yet, so failures would go silent.

The engine's run-error file is where run-time errors are handled already. I'll add a small `FailureLines` reporter there. It writes `files::failure_line(file, text)` to stdout, and `io_failure_lines()` returns one static instance of it. Putting the formatting in `failure_line` keeps the text in the file layer while the engine only chooses the sink. The execution phase must set `run.io.reporter` to this reporter next to `host`. A test should check that a failed OPEN prints exactly one qelfio line. It should also check that a READ at an address with no record prints nothing.